When a DBF table's memo file is missing, the open correctly fails with "Open error: memo file missing" naming the memo file. The OS error code it carries, though, is not always "no such file". In a folder the user may enter but not list, such as a share with traverse rights only, the code comes from the later search for the memo under other case spellings, which is refused. Callers that branch on the OS code then see a permission error instead of a missing file. The error should report "no such file" whenever the memo file is absent.

In DbfFile::open, when the memo is missing, the code calls find_sibling for the expected memo name and then for the other extension. If both come back empty, it calls fail with the memo path, kGenOpen and the message. That call does not pass an OS code, so fail probably takes whatever errno is left over at that point. The real cause is that the memo's own open found nothing. When the folder may be entered but not listed, find_sibling's attempt to list the directory is refused, and that refusal overwrites the earlier errno. The reported error then names the right file and message but carries the wrong cause.

The smallest fix is to pass ENOENT to fail explicitly at this one call. I judge that the missing-memo verdict is reached only after every look has found nothing. Another option would be to save errno right after the memo's open and restore it before the call. That is more fragile, and it would still depend on what the first open reported. Making find_sibling leave errno untouched would also work, but it is shared code and would not state the intent. I still need to confirm that fail accepts an explicit OS code.

The test builds a table with a memo field, deletes d.fpt, and strips read permission from the folder, leaving write and exec for the owner and others. Root can list any folder, so the test forks, drops root to uid/gid 65534 in the child, and opens the table through Workspace::use. The child exits with the error's osCode only if the description matches exactly and the filename is d.fpt; otherwise it exits with a marker code. The parent restores the folder's permissions before asserting, so the temporary directory can be cleaned up, and then expects an exit status equal to ENOENT.